When a clash engine is destroyed, nothing shows that its worker thread actually finished. The code only shows that the thread was told to quit. A test or a teardown check cannot tell a thread that returned apart from one still blocked or still computing. We want a process-wide way to see that engines' worker threads have really returned, so tests can confirm clean shutdown and catch a worker that outlives its engine.

Right now ThreadMain waits on the quit and compute events. It calls Compute when the compute event fires. It returns 0 on the quit event and kWorkerFailed on anything else, straight from inside the loop. Since there are two early returns, there is no single place where the thread is known to be ending. The engine only has ComputationsRun to count work, and nothing records that the worker exited. Whoever destroys the engine sets the quit event, but from outside the engine that says nothing about whether the thread returned.

I'll restructure the loop so a compute wake continues and the two exit cases break out with their result. That leaves one exit path, where I bump a file-level atomic counter and then return the same values as before. The counter is static and counts every engine. A per-engine member would be read after the engine is destroyed, and a worker could touch it as the object dies. A global avoids both. I use acq_rel on the increment and acquire on the load so a reader that sees the new count also sees the worker's earlier writes. WorkersEnded is a static accessor, declared in the header.

The failure path counts too, since that thread also ends. A test should create and destroy an engine and check that WorkersEnded rose by exactly one. It should compare against a baseline it reads first, because other engines in the process also add to the count.